When a red, green or blue value given to scolorrgb is out of the 0 to 100 percent range, the range report names the routine "scolorgb", which is misspelled. It does not match the name that scolorrgb's other reports use. Someone reading the output then sees two names for one routine and may search for one that does not exist. The range report should carry scolorrgb's real identity.

Today scolorrgb checks its three components in two steps. First, setup_refuse_nonfinite refuses a non-finite value, and it reports under scolorrgb_id. Then crevin2 checks the 0 to 100 range, but it is handed the literal "scolorgb   ", a hand-typed and padded name that is missing an "r". The cause is this duplicated literal. The routine's identity already exists as scolorrgb_id, and elsewhere the code is moving to routine_id constants instead of repeated strings (detext2_id, pslineto_id). So I will pass scolorrgb_id.name to all three crevin2 calls rather than just fix the spelling in the literal, which could drift again. I still need to check that crevin2's name parameter accepts that member's type, and that the padding matches what the report expects.

While I am in the file, colour_counts gets a re-wrap of its wrfmt argument list. That is layout only: the format string and the values stay the same. A test should give a red, green or blue value such as 150 and check that the range report names the same routine as the non-finite refusal does. It should also check that values inside 0 to 100 still produce no report.